When a window's saved position and size were stored at a different display scale, the window reopens with its corner in place and its size scaled up. The larger window can then run past the right or bottom edge of the screen. Reopened windows should stay on their screen and keep the scaled size.

Right now MainDialog::LoadSettings, and VerifyDialog::LoadSettings in the same way, passes the stored rectangle through RectAtDpi. That function keeps the top-left corner and scales the size by the ratio of current DPI to stored DPI. Moving from, say, a small scale to a large one makes the window grow toward the right and bottom, with nothing to keep it on the monitor. RectAtDpi is a pure rule in display_scale, and it should stay that way so it can be tested. So I'm keeping the math pure and putting the monitor lookup in a separate wrapper in window_placement, StoredRectAtDpi. The wrapper returns the rect unchanged when the DPIs match. Otherwise it scales the rect, finds the nearest monitor's work area, and shifts the rect back inside it. If GetMonitorInfoW fails, it falls back to the scaled rect. Both dialogs call the wrapper.

The shifting goes in a pure MovedInside. It moves only left and up, never resizes, and stops at the area's left and top edges. So a window taller than the work area pins to the top and still hangs past the bottom. A rect already left of the area is not pushed right, because dx and dy are clamped so they are never positive. The test should pin down these cases: a rect inside, a rect past the bottom, past the right, past both, one taller than the area, and one left of the area.